The UART phase can't run at all today. Resetting the slaves fails with "UART phase not available in this build", and opening, syncing and changing the line speed all just return -1. Writing and reading boot records also always fail. So slave i.MX boards can't be bootstrapped over the serial link.

Wanted: a working link and record layer. It should pulse the slaves' reset line, set the port speed, sync, raise the baud rate, and exchange ASCII hex boot records. A UART BIN_FILE download run with -w should also write its records to a br file.

Right now the UART executor sits on stubs. `reset_slaves` logs that the phase is unavailable. `open_uart`, `sync_slaves` and `change_slave_baud` return -1, and `baud_change_value` returns 0. `boot_record_write` and `boot_record_read` also return -1. I'm replacing these with real code in the link file and the boot-record file, which are separate translation units. Whatever the two share, plus what the executor needs, has to be declared in the common header.

The reset line is driven by writing a fixed record to the GPIO device. The driver takes 12 bytes in the board's little-endian order. I'll declare the record as a struct with explicit padding after `op` and pin it down with static_asserts: total size 12, `mask` at offset 4, `value` at offset 8, and a little-endian build. A wrong layout then fails to compile instead of quietly driving the wrong bit.

Port speed needs one exception. Speeds that have a termios constant can go through `tcsetattr`. Any other speed needs the kernel's arbitrary-speed interface, whose header clashes with `<termios.h>`. So `uart_port_set_custom_speed` goes in its own file, and its declaration has to live in the header with a plain int fd and uint32_t baud, with no termios types. `uart_pause_us` must keep sleeping across signals and do nothing for 0 or less. `uart_discard_input` flushes what the slaves sent that nobody reads.

For records, the address takes 8 hex characters and the control field 2, and I'll give those counts named constants. The longest record text is the command plus 2 × `CONTROL_COUNT_MASK` characters; the comment puts that at 31 data bytes. `br_output` is opened and closed by the executor and is null otherwise. The record code appends to it only for a BIN_FILE job with br generation on and a non-null stream. `boot_record_data_text` returns -1 for the invalid width 2 or a buffer that is too small.

Tests should pin down:
- hex formatting: digit count, upper case, terminator
- data text length for each width
- the -1 cases of `boot_record_data_text`
- the rounding of `uart_byte_time_for`
- that `baud_change_value`, computed in single precision, gives the value the slaves expect